The service-client tests build clients with throwaway API keys such as "key" and "k". Every key a client is made with stays a secret that the log bridges scrub for the rest of the process. A one-letter key like "k" therefore gets masked inside unrelated log lines in any test that runs later in the same binary. That makes log assertions elsewhere depend on test order. The tests should use keys that no other test's log output could contain, so that scrubbing them has no effect outside their own tests.

Today the ServiceClient tests call ServiceClient::create with literal keys. AppendsV1ToTheApiBaseUnconditionally uses "key". UnreachableHostDoesNotFailConstruction, InvalidEndpointFailsConstructionWithItsText and TlsWithUnreadableRootsIsATransportError use "k". The first also checks that rest.bearer_token equals std::optional<std::string>("key"). None of these tests cares what the key's text is, only that the client carries it through.

The problem comes from how keys are handled after construction. Once a client is created with a key, that key joins the set of secrets the log bridges scrub, and it stays there for the life of the process. A key of "k" or "key" is a substring of ordinary words. So any later test in the same process that logs and then checks the log text can see its message mangled. Whether that happens depends on which tests ran first. The gRPC log test's live_client helper has the same issue with its own "key", so it needs a distinctive key too, "grpc-log-test-key".

I could try to reset the secret set between tests. But the scrubbing is meant to hold for the rest of the process, and adding a reset hook only for tests would weaken that. The simpler fix is to choose keys no log line will ever contain. I'll add one file-level constant, kServiceClientTestKey, set to "service-client-test-key", with a comment explaining why the text has to be distinctive. The reason is easy to forget, and someone may later "simplify" it back to "k". Using one named constant also keeps the bearer_token assertion tied to whatever key was passed in, rather than repeating a literal.

AuthorizationValuePerKey and DefaultsWhenNothingIsConfigured don't use these short literals in the places I'm touching. I still need to check AuthorizationValuePerKey, because if it creates clients with short keys it has the same problem. The REST server journal test expects "Bearer key" in the fake service's metadata. That text is read back from the fake service's journal, not from our log output, so it probably isn't affected. I'll look at it anyway, in case the client used there is created with a short key that then gets scrubbed elsewhere. Beyond that, I should search the test sources for other ServiceClient::create calls with short keys.

For verification, the existing assertions stay as they are, with only the key swapped. base_path still becomes "http://api.test/v1" and "http://api.test/v1/v1". The invalid-endpoint error text stays "invalid vcs endpoint: invalid uri character". The TLS case still fails with a Transport error while the plain client succeeds. The real check is that the log-asserting tests pass no matter which order they run in alongside these ones.